Products have no minimum stock level, so nothing warns when stock runs low. Each product should carry a floor. The one-day stock analysis should mark the products at or below their floor that day, with a note under the grid that explains the marking.

Today the one-day stock analysis, AnalyseStock, lists each product with its stock for the chosen day, and the Pro table has no floor column. Other parts of this work add that column (an older account set gains it once, through a schema step), a warning when a sale would take stock below zero, and a status bar count of low products. For the analysis, the floor belongs as a colour on the stock cell, because a separate column would widen every report. A legend row under the grid, "红字：库存不高于最低库存的产品", explains what the colour means.

The comparison is "at or below", so a product sitting exactly at its floor is marked. Negative floors and negative stock both have to work. A product without a floor (NULL MinNum) is never marked. The test sets MinNum to 6 on product 7 and to -3 on product 9, then runs the analysis for 2024-02-01 with everything included. It checks the row texts including the legend row, checks that row 2's stock cell has a foreground colour, and checks that the legend row's cell in that column has none. That last check guards against the legend row being coloured by mistake.